When a long curve is swept with the even-spacing division type at a high density and many sides, the sweep samples the whole curve before it finds out the tube cannot be built. The tube is then refused because its vertex or face count passes 32-bit indices. By that point the walk may already have filled memory with millions of samples. Such a sweep should be refused at once, with the usual "There is not enough memory to sweep this curve." message, before any sampling work is done. Nothing should be created.

Today SampleCurve checks the control samples. When the division type is not 0 it returns them as they are; otherwise it calls SampleEvenly with the slider's density. SampleEvenly picks a step h = L / StepCount(L, 100/density, closed ? 3 : 1) and walks the control segments, adding a sample per step. Only later does OnSweepCurve hand the samples to BuildTube. BuildTube computes CountTube(S, settings) and throws std::bad_alloc when vertices or faces pass the uint32 maximum. For a curve tens of millions of units long at top density, the walk itself is the expensive part. Its sample array grows far past what the mesh could ever index, and all of that work only ends in a refusal.

The count of samples does not depend on the walk. It is the step count plus one, and the step count depends only on the last arc length, closedness and density. So I can compute that count in 64 bits without walking and run it through CountTube before sampling. For that, the step-count formula has to live in one place. I'll pull it into an EvenStepCount helper, and the "can we walk at all" guard (at least two control samples, finite positive L) into CanWalk. SampleEvenly and a new public EvenSampleCount then agree by construction. EvenSampleCount returns 0 where SampleEvenly would return nothing. I'll guard with expected >= 2, because CountTube's preconditions need S >= 2; short or degenerate curves then fall through to the existing checks and messages.

The tube settings are needed earlier now, so OnSweepCurve's inline form reading moves into a ReadTubeSettings(closed) member that both places use. BuildTube's index comparison becomes a FitsIndices(totals) function in the tube builder, so the early check and the final check can't drift apart. Throwing std::bad_alloc from SampleCurve reuses whatever path already maps bad_alloc to the out-of-memory message. I'd rather not add a new refusal kind.

Another option is to cap samples inside SampleEvenly. But SampleEvenly doesn't know about sides or caps, and the limit really belongs to the tube, not the walk. The count is also exact only "when its running sums do not drift": float sums in the walk might yield a slightly different count. Even so, BuildTube's own check still stands behind it, so a near-limit miss is still refused later. The early check only has to catch the grossly oversized case.

For tests, the existing randomized walk test should assert that EvenSampleCount equals the actual sample count across trials, which ties the two together. The UI test should add a curve about 1.6e7 units per side, set density to its end and sides to 100, and expect the not-enough-memory message with nothing created. That case should run quickly, because refusal now happens before the walk.